The tests for the XYZ tool window have grown repetitive. Several cases re-check things that are not specific to this window: the direction cosines of a general downward-turned vector, the line where two opposite planes meet, and the correction messages for out-of-range dip and dip-direction entries. This makes the file longer and slower to read, and any wording or formatting change breaks it in several places. The file should keep only what this window adds: axis-aligned vectors showing their quadrant, and two lines spanning their common plane. It should do this in fewer, tighter tests.

Today ToolXyzTest has three tests between the dip-direction one and the minus-sign one. The first types 1, 1, -1 into txtXYZ1 and checks the full seven-field readout, then zeroes fields to check a west vector and a straight-down one. The second fills txtPDirPen with two opposite 30° planes and checks their intersection in txtIRes. It then types an east line plunging 30 into txtLDirPen and checks the spanned plane in txtRes. The third types 91 and 400 and checks the two correction messages and the clamped 90.0 and 360.0.

The parts I want to keep are the axis cases and the two-lines-span-a-plane case. The west vector reading 270.0 / 0.0 and the straight-down vector reading 0.000, 0.000, 1.000, 0.0, 90.0, 180.0, 0.0 check the quadrant handling at the edges. The north-horizontal and east-plunging-30 pair giving a plane of 90.0 / 30.0 with 90.00 in txtRes field 5 exercises the window's own wiring. The general oblique vector, the opposite-planes intersection and the range messages look like they repeat the shared vector, plane and input-correction code. Before I drop them I still need to check that other tests cover them. Other test files are being trimmed in the same spirit, so duplication is the target here.

I could keep three tests and only delete lines, but the remaining pieces are short. So I fold the axis checks and the line pair into one test, VectorsAlongTheAxesHaveTheirQuadrantAndTwoLinesSpanTheirPlane. The edge case is starting state. Without the 1, 1, -1 step, the west check types only txtXYZ1 field 1 as -2 and relies on fields 0 and 2 starting at zero in a fresh fixture, which I should confirm. Likewise the line pair assumes txtLDirPen fields 0 and 1 default to a north horizontal line. The comment saying so now sits above the typing, where it explains the setup. The planes are no longer typed first, and the spanned-plane result shouldn't depend on them.

The remaining test should pin down the exact strings for the west and straight-down vectors, and the spanned plane's dip direction, dip and the 90.00 angle. The dip-direction-180 test before it and the minus-sign test after it stay untouched.